Synchronous SCSI requests to an emulated drive are slow even when the drive is idle. Each waiting call hands its command to the drive's worker thread and then sleeps until the worker signals completion, so every command pays for two thread switches. Applications that issue many small synchronous commands in a row feel this directly. When nothing is running or queued ahead of a waiting request, it should complete with much less overhead. Ordering, hold-backs and stalls must behave exactly as they do today.

Today Submit pushes every request onto queue_, notifies wake_, and, when the caller wants to wait, blocks on done_. Work picks the request off the queue under the mutex, sets held_ to its own lock so Execute can release it while time passes, runs it, and wakes the caller. For an idle drive that round trip is pure overhead. If a request waits, queue_ and controls_ are empty, the drive is neither stalled_ nor executing, and HeldBack says it may go, then no ordering can be violated. In that case the caller can run Execute on its own thread while holding its own lock. I keep the worker thread rather than removing it, because asynchronous requests, controls and deadlines still need it.

The hazard is that Execute may drop the lock through held_, for example to let time pass. While it is dropped, the worker could wake and start a queued command or a control task, which would run two things at once. So I add an executing_ flag. The worker sets it around its own Execute, and Work simply waits on wake_ while it is set. The flag also belongs in the fast-path condition. Swapping held_ to the caller's lock and restoring it afterwards lets Execute keep using one pointer regardless of which thread runs it. After the command, a notify_all wakes the worker so it can service anything queued meanwhile.

Tests should cover three things. An idle synchronous command must complete with the correct status. Commands submitted while a direct command has released the lock must run only afterwards, in order. A stalled drive or a held-back request must still take the queued path.